When a sky colour script fails and message boxes are turned off, the modder sees nothing on screen. The error goes only to the log and the box. Also, a reload that fails to compile is silently ignored: the old function keeps running and no error is reported. Sky errors, at run time and on reload, should appear in the on-screen error band with their place. A fixed script should clear its own message and leave other scripts' messages alone.

Right now evaluate formats "Error in sky script:\n%s" into a 1200-byte buffer and passes it only to error_message. That covers the log and the box, but never the on-screen band that set_error_message drives, and with boxes disabled the band is the only thing a modder sees. check_reload ignores reload failures. It reloads, re-evaluates and rebuilds the table, but a compile error from the reload is never surfaced. I'll move the formatting into one helper that calls both error_message and set_error_message, and use it from evaluate and from check_reload. For reloads I need the failure text, so ColorSource gets a virtual reload_error() that returns "" on success. The default keeps test sources compiling. The script source itself presumably has to fill it in with file:line:column, and that still needs a look.

Clearing is the tricky part. A successful reload must drop a stale sky message, but the band is shared, and a world-gen error already shown must survive. So I only clear when the current message starts with the sky prefix, comparing the length of "Error in sky script:\n". I clear before reporting any new reload error, and evaluate then runs right away and may report again. Tests should pin the exact band text with location at run time, a compile error on reload, clearing after a fix, and that another script's message stays.